Parameter names in the image code and its callers (the ISB interpreter, the font code) are written in PascalCase, such as Width, Height, Stream, R, G and B. Class members use the same style, so inside a method body it is hard to tell an argument from a field. Locals are already camelCase. The wanted outcome is that every function parameter in these units follows the camelCase convention, in both declarations and definitions. It is a pure readability cleanup: behaviour, signatures as seen by callers, and messages must not change.

The TImage declaration uses capitalised parameter names throughout. There are the sized constructor's Width and Height, CreateAlpha32's RMask through AMask, and Picture, FileName, Stream and Name on the factories. The drawing calls take X, Y, W, H and R, G, B, plus Color and List. The private helpers ReadAnimationData and SetSurfaceFromPixels follow the same pattern. The same style runs through the matching definitions and through code such as NewSurface, ClipToSurface, MakeRect, BlitPixels, the TISBInterpreter methods and the TFont helpers. Meanwhile members like Width, Height, Program, Images, Points, Surface and ColorR are also PascalCase. A body such as TISBInterpreter::Load therefore mixes Stream (an argument) with Width and Program (fields) in a way the reader cannot separate at a glance.

I rename parameters to camelCase and leave members alone. Renaming the members instead would reach much further: every use of Surface, Width or Program across the project would move, and the member style is consistent already. Parameter names are not part of any caller's contract in C++, so changing them cannot break call sites. I update the declaration and the definition together so they keep agreeing.

Most renames are mechanical, but each body needs a check for new collisions. C++ is case-sensitive, so width in TImage's constructor does not clash with a member named Width. A lowercase parameter could, however, collide with an existing local. MakeRect already has a local SDL_Rect named r, and there its parameters become x, y, w and h, so it is fine. Any function whose parameters become r, g, b must not also declare a local called r. The string overload of TISBInterpreter::Load has a local named stream, and its parameter becomes fileName, so there is no clash. The TStream overload's parameter becomes stream and it has no such local. NewSurface has a local surface, which its new parameter names leave untouched. ClipToSurface's surface parameter is new and must not shadow anything.

FillRectRaw gets left, top, width and height rather than x, y, w, h. That reads more descriptively for a rectangle fill, and I keep its definition using the same names. I still need to look at its body to confirm those names do not shadow anything there. The other drawing calls keep the short x, y and srcX forms, so their declarations stay compact.

The comments in the header still refer to Width x Height, Name, List and Y * pitch + X in capitals. I leave them as they are in this pass. They describe meaning rather than spelling, but they could be lower-cased later for consistency. The other files also need their parameter renames: NewSurface and its short overload, ClipToSurface, MakeRect, BlitPixels, the TISBInterpreter methods, Tint, NewGreyPage, and TFont's ReadGlyphFile and SetColor. Every use inside those bodies must follow, including log texts built with IntToStr, whose output stays identical.

Since nothing observable should change, the important check is that everything compiles without new shadowing warnings and that existing tests still pass. A test should confirm that declaration and definition parameter names agree, for instance through a lint for inconsistent declaration parameter names. Existing behaviour tests should also still pass, such as NewSurface throwing ESurfaceError beyond MaxSurfaceSize and ClipToSurface rejecting empty rectangles.